The runtime test file has grown into a catch-all. Besides timers, the background-task yield and UI-thread checks, it also covers the exception helper, framework version and class registration, and pictures loaded from the resource folder and drawn as a canvas backdrop. The background-task test also leans on a mouse press at a fixed point in the window, which ties a test about input ordering to window geometry. The runtime tests should cover only runtime services, each concern should live with its own tests, and the yield test should depend on keyboard input alone.

Today the runtime test file runs five tests. The timer test and the UI-thread test are on topic. The background-task test opens a window that logs "KeyDown" and "MouseDown". Its handler for "g" does four things: it queues an "a" key press, queues a left-button press and release at (150, 120) mapped to global coordinates, starts the timer with Period 5 and RunMode 2, and spins `fw::RuntimeBackgroundTask` until three ticks have come or ten seconds pass. The test then expects the log to read "KeyDown:g", "KeyDown:a", "MouseDown:150,120". The last two tests are different: one covers `CallFunctionWithExceptionHandling`, `RuntimeAnnounceFrameworkVersion` and `RegisterClass`, and the other covers `Picture::OpenFromApp` against a temporary resource folder plus a canvas backdrop grab.

What the background-task test should prove is that `RuntimeBackgroundTask` lets timers tick while queued user input waits until the handler returns. A second key already proves that. The mouse press adds a dependency on where the label and other controls sit and on the frame's mapping to global coordinates. A later layout change could move the press onto a different widget and break a test that has nothing to do with layout. So I keep only the "a" key. The log then expects just "KeyDown:g" and "KeyDown:a", and the wait changes from three entries to two. The window registers only "KeyDown". The comment above the test changes from "a second key and a press" to just the key. The checks that at least three ticks happened inside the loop, and that the loop saw only "KeyDown:g", stay as they are.

The picture test does not belong here. The picture test file already covers folder search order and the guard. Its missing-then-present check repeats what the folder-order test does with real files. The backdrop drawing has its own test there, a `BackdropTest` fixture based on `FrameworkTest`. It draws a 12 by 8 red image and checks it appears unscaled at the top left and that nil draws nothing. In that file I also fold the parameterised guard cases into the folder-order test. The same names are checked against the "test" folder: the empty name, "../outside", "sub/../../outside.png", and the absolute path of outside.png. For that, "test/sub" is created with mkpath, and ".png" sits inside "test" while "outside.png" sits in its parent. With the pictures gone from the runtime file, its QImage and QTemporaryDir includes go, and the header comment drops pictures and the exception helper.

The exception-helper test bundles unrelated checks: rethrowing only runtime exceptions, the version announcement, and class registration, including the rule that registering the same name again is allowed only with the same events. I take it out of the runtime file. Before I do, I still need to confirm that those checks are covered by the other test files, so nothing silently loses coverage.

For edge cases in the trimmed yield test: the "a" key is queued with asynchronous delivery from inside the handler. It must not appear in `seenInLoop`, and it must come after "g" in the log. The ten-second deadline still bounds the loop if the timer never fires. Waiting for two log entries rather than three means the assertion no longer waits on a mouse event that might never arrive.

The remaining tests should pin down three things. Timers tick inside the background loop at least three times. Queued keys stay held until the handler returns. The final log order is exactly g then a. Picture behaviour and backdrop drawing are pinned down in their own file.